The overlay file system class mixes naming styles in its private data members. Most members already use lower_snake_case with a trailing underscore, such as `moved_`, `vacated_`, `attributes_` and `contents_`. A handful still use camelCase with a trailing underscore: the flag saying whether the current directory exists below, the map of origins as spelled, and the list and set of folders created over the overlay. I want them all in one style so the class reads consistently and matches the rest. This is a pure rename, and the file system's behaviour must not change.

The class keeps its state in a row of private members declared in the header. Most follow the project's member style of lower_snake_case plus a trailing underscore: `below_`, `separator_`, `current_`, `moved_`, `vacated_`, `attributes_`, `contents_`, `moves_`. Four break the pattern: `currentBelow_`, `originPath_`, `createdFolders_` and `createdKeys_`. Nothing is broken at runtime. The inconsistency only makes the class harder to scan, and a reader might wonder whether the camelCase ones are a different kind of thing. They are not; they sit alongside the others.

The fix is to rename these four to `current_below_`, `origin_path_`, `created_folders_` and `created_keys_`, in both the header and the implementation. I could go the other way and camelCase everything, but the majority already uses snake_case, so converting the few is the smaller and more natural move. I will not restructure anything while doing this. Mixing a rename with logic changes would make the change harder to review, and the goal is a zero-behaviour edit.

I need to find every use. `createdKeys_` is read in `OriginOf`, `DirectoryExists`, `GetAttributes`, `RemoveEmptyDirectory` and `SetCurrentDirectory`, and written in `ForceDirectoryPath`. `createdFolders_` is appended in `ForceDirectoryPath`, scanned and pruned in `RemoveEmptyDirectory`, and iterated in `FindSubdirectories` and `Plan`. `currentBelow_` is set in `SetCurrentDirectory` and consulted in `FindFiles`, `FindSubdirectories` and `AbsolutePath`. `originPath_` is filled in `RenameFile` and read twice in `Plan`: once to seed `endPath`, and once through `.at(key)` to recover the spelled origin.

There is also one access from outside the class proper. `OverlayBinaryFile` reaches into `overlay_.originPath_` when it first records contents for a key. That class is probably a friend or nested helper, so that site has to be renamed too or the build breaks. I should also grep the rest of the project, especially tests, for any code that touches these privates directly. The compiler will catch any I miss, since the old names will no longer exist.

In the header I will keep the trailing comments and realign them so the comment column stays tidy. `current_below_` keeps its `= true` default and its comment about whether `current_` exists below. `origin_path_` keeps its note that it stores the origin as spelled, by its key. The local `endPath` in `Plan` and the local `targetKey` in `RenameFile` are locals, not members, so I leave them alone. The task is about data members, and widening the scope would only blur the change.

No new test is needed, because nothing observable changes. The existing tests for the overlay should pass untouched. That matters most for those covering creating and removing folders, listing subdirectories of a created folder, renaming files and the resulting plan, since those paths exercise every renamed member. If any test refers to the old member names, it would have to change, which would itself be a sign the test reaches too deep into the class.